Today the sound file class can only be loaded through its file name, so nothing can hand it a file image that is already in memory. That keeps tests and callers that hold bytes from loading them without first writing a temporary file. We want in-memory loading that reports errors exactly as loading from disk does.

At present LoadFile reads whatever FileName() names and parses it right there. SetFileName, which is probably the path that calls LoadFile, throws EWaveFileError with a message that names the file. Tests of malformed headers, extreme format fields and format tags would be much simpler if they could pass a byte array straight in. So I will add a public LoadFromMemory that takes a QByteArrayView and a name. The name stands for the file in messages and becomes FileName(). LoadFile then only reads the bytes and hands them to the same parsing path.

I will split the work into private clear, loadImage and walkChunks helpers so both entry points share one parser. On failure the object must be left empty, with no chunks and an empty FileName(). A test should pin down that state after a throw, and also that a successful memory load gives the same SoundData as loading the same bytes from disk. The command-line code can keep calling SetFileName.